The arc tangent vector kernel is about to skip its division when no lane in a vector lies above the middle fold. The test signals are almost all large-amplitude sine samples, so that path would probably never run. Tests need whole vectors of small inputs so both paths are checked.

After its 15 special values, MakeSignals fills every frame with 4.0 * sin(t). At that amplitude, a vector of consecutive frames almost always holds at least one lane above kMiddleFold. So once ArcTangentLanes takes a as the quotient when no lane needs the fold, the existing comparisons would barely touch that path. I lower the amplitude to 0.6 for frames 15 to 39 only. I intend that to keep those samples below the fold, but I still need to check it against kMiddleFold's actual value. Frames from 40 on keep 4.0, so the fold paths stay covered, and the specials stay first.

The t formula does not change, so sats and lfo come out as before. Only the sample values in that window move. That is 25 frames, which probably covers several whole vectors at the usual widths. Alignment to the vector boundary is worth a look, because a vector straddling frame 40 goes back to the division path. Negative samples matter too: the branch tests a, which is probably the magnitude, so those frames should still qualify. I also need to confirm kFrames exceeds 40. The test should show that results in the small-input window match the scalar reference exactly, just like the other frames.